Finding the critical circle requires a search grid of centres that the user must place by hand. If the grid is too small or badly placed, the lowest circle lands on its edge or touches the depth level. The user then gets only a caution and has to move the grid and run again. The search should be able to place a sensible grid from the slope on its own, for example when a grid field reads Auto. Where a side is free to move, the search should follow the minimum outward. This should work for slopes from about 1 to 200 high with faces from 10 to 80 degrees, and the factor should not depend on the units of length.

Today `FindCriticalCircle` makes one pass over the grid it is given. It looks for local minima among the centres, refines the lowest of them with a pattern search, and then `NoteWhereTheCriticalCircleEnded` records which sides the minimum sits on. Nothing acts on that record except the caution that callers show. The form also rebuilds the grid from its fields each time it reports. That only works because the searched grid and the typed grid are the same thing.

My plan is to move the present body into a `SearchOnce` that stores its grid in `result.grid`. The public function then wraps it in a loop that widens and searches again. Before deciding what to widen, I need a `SidesReached` that counts a side as reached in two cases: the grid minimum lies on it, or the refined centre has gone past it. The refinement is already allowed to leave the grid, so a centre beyond `xTo` means the grid missed the region. Each side that is reached and allowed in `settings.widen` moves past the refined centre and by half the grid's width or height. If the critical circle touches the depth level and `settings.deepen` is set, the depth grows by the slope's height. I re-run the whole search rather than only extending the refinement, because the choice of local minima is made among grid centres. A wider grid gives a better-informed start.

Only the sides the user left on Auto may move. A typed value must stay as typed, so `GridSides` now has to be declared before `SearchSettings` in the header. The loop stops in three cases: nothing was widened, the status is no longer `Found`, or `kMaxWidenings` rounds have run. Circle counts carry over from each run, the progress counter goes back to zero for each new pass, and `result.widenings` records how many widenings happened. The form has to report `search.grid` in its caution and kept tables, because the grid it typed may no longer be the grid that was searched.

The placed grid itself is built from the slope's height and crest x. It reaches left by the larger of the height and half the run, right to half a height past the crest, and up to twice the larger of height and run above the crest height, with the depth one height below the toe. Every bound is a sum, multiple or maximum of those lengths. Scaling all lengths by two should therefore change no bit of the factor, and a test should assert exact equality.

Wider grids expose a weakness in the pattern search. Its steps only halve and never grow back, so a search that has crept along an edge keeps taking tiny steps after the way opens. I will double the steps, capped at the first step, after each successful run of moves. I will also cap each `Search` call at 1,500 circles, including a check inside the accepting loop, so that it yields to the next set of axes. I am also reordering the axes so that `LowestPoint` comes before `ToeExcess`. I expect that to probably help searches whose best move is along the lowest point, but I would confirm that against the convergence tests.

Tests should run heights 1, 30 and 200 against faces from 10 to 80 degrees, keeping c/(γH) fixed. Each should check three things: the placed, widenable grid finds a minimum that is not on the grid edge, its factor is not markedly above a much wider and denser reference search at the same depth, and the factor is identical when units are doubled.